Two test files each define their own file-local helper that builds the path to examples/rig.scene.json from MHOST_EXAMPLES_DIR. One of them also carries a comment about what that scene contains. Every new test that wants the worked example has to copy the helper again, and the copies can drift apart. I want one shared way for any test to get the rig scene's path, documented once in the common test support, with both existing test files using it. The tests should keep checking exactly what they check today.

The time-sweep tests and the glTF export tests each have their own copy of a `rigScene()` function. Both copies join MHOST_EXAMPLES_DIR with "/rig.scene.json". The time-sweep copy has a comment saying "driverval" of "arm" is animated from 0 at time 0 to 1 at time 2. The glTF copy has no comment at all. The two definitions are the same, but they live in separate translation units, so nothing keeps them in step. The knowledge about what the scene holds sits only next to one of them.

The shared test support already provides `runMhost`, `RunResult`, `TempDir`, `describe` and `readFile` in the `test` namespace, declared in a header and defined in a source file. That is where a path helper belongs. I'll add `test::rigScenePath()` there. The header comment will describe the scene: "arm" keyed under "base", with its "driverval" going from 0 at time 0 to 1 at time 2. Then each test reads the scene's contract in one place. MHOST_EXAMPLES_DIR then has to be defined wherever the support source is compiled. It probably already is for the test targets, but that needs a look at the build setup.

Why not a header-inline function or a shared macro? The other helpers are plain declared functions with definitions in the support source, and this one should match them. A new name, `rigScenePath`, rather than keeping `rigScene`, makes it clearer that it returns a path string and not a parsed scene. It also avoids clashing with any leftover local `rigScene` while the callers move over.

In the time-sweep file I'll delete the local helper and its comment, since the header now documents the scene. Every call site changes: the JSON, CSV and table evals over "0:2:4", the single eval at "1.5", the plot run over "0:4:8", and the argument vector built in the bad-ranges loop. The longer qualified name pushes several `runMhost` calls past the line limit, so those lines get rewrapped. That is formatting only. Arguments, expected statuses and the strings checked, like "from time 0 to 2" and "1.5000 0.7500", stay the same. In the glTF file I'll delete its local copy and switch the one call inside the file/byTime loop.

There are no tricky edge cases. The path is built exactly as before, so every test resolves the same file. The time-sweep assertions depend on the animation range in that file, and the shared comment now states that range for all callers. Other test files might have their own copies too. I should search for other definitions that build "rig.scene.json" and move them over as well. If any are left, nothing breaks, but the duplication the task is about would remain.

No new test is needed, because this only changes structure. The real check is that the existing suites still compile and pass unchanged. The time-sweep tests should still see five CSV lines after the header for the "0:2:4" sweep. The row at time 1.5 should still match a single eval at 1.5. The refused-range cases should still exit with status 2. The glTF recomposition test should still cover both rig.gltf and rig.glb, by driver and over time. If any of these move, the helper is pointing somewhere other than where the old local copies pointed.